Gemini CLI usage is undercounted. When the model starts a sub-agent, its chat recording sits in a folder named after the parent session, below "chats". The reader skips those files, so their tokens and cost never reach the totals. It should count a spawned agent's tokens and cost in the project's totals and in the five-hour window. It should not list the agent as a separate session, since the person never started it.

Today `kindOf` treats a file as a chat recording only if its name starts with "session-", ends in .jsonl or .json, and sits directly in a folder called "chats". An agent recording such as chats/s1/agent-1.jsonl fails the name and folder parts of that test. It falls through to `FileKind::other`, and its model records are never parsed. I plan to widen the rule so that any .jsonl or .json file under a "/chats/" path counts as a recording. A file whose own folder is not "chats" is then a spawned agent. `projectOf` currently steps up only one level from "chats". It has to walk up until it reaches "chats", or else it would name the project "s1".

The agent's records should still go through `parseChat`, because that is where pricing and token sums happen. I will mark the `ChatSession` as spawned rather than keep a separate tally. The session-listing code then has to use that flag to leave these out of `sessions`. That part still needs a look, and the prompt-log fallback path should build its sessions with the flag off. Checkpoints are still matched first and skipped.

The test should add an agent file under the s1 folder with a user record and a gemini-2.5-flash record that used 1000 input tokens. It should check that the cost total rises by 300 per million, that the five-hour tokens rise by 1000, that cached tokens stay at 500, and that the existing session indices and prompts stay the same.